The copy constructor of KRVWD7PrdInfo first initializes its members with defaults and then overwrites them through the assignment operator. That does each member twice and depends on operator= staying correct. Copying should set every member straight from the source object in one step.

Right now the copy constructor builds the CATBaseUnknown base from iOther, calls Init(), and then runs *this = iOther. Every member is default-constructed, then reset by Init(), then assigned again. Correctness also hinges on operator=. Its body past the self-assignment check still needs a look, to confirm it copies every field. If it missed one, copies would quietly keep Init()'s defaults. I'll list the members directly in the initializer list: product_, instance_path_, version_, revision_, part_number_, position_, node_type_, is_black_box_, printable_id_, pdm_env_, doc_compid_, doc_display_name_. Then each one is built once from the source.

The base class is still copied from iOther as before. Init() must not do anything beyond setting defaults, or dropping the call changes behavior, so I need to check it. The list has to match the class declaration and its member order, or the compiler will warn about initialization order. A test should copy a fully populated object, including is_black_box_ and position_, and compare every field with the source.